Reading and writing text fields sends every string through the code-page converter, even when it is pure ASCII. Most fields are plain ASCII, so this conversion is wasted work on a hot path. ASCII text should skip the conversion, with the result staying byte-for-byte the same.

Today ValueOf, for a text entry, finds the length up to the first zero byte within L and always calls base::AnsiCodec::ToUtf8 on those bytes. The encoder does the same in the other direction with FromUtf8. Every ANSI code page shares the ASCII range with UTF-8, so bytes below 0x80 map to themselves. For such text the conversion is pure overhead, probably including an allocation and a code-page lookup per field. I plan a small helper that scans the bytes and calls ToUtf8 only when some byte is at or above 0x80. Otherwise it builds the string straight from the bytes. The encoder side gets the mirror check in front of FromUtf8. I'm also swapping its snprintf digit formatting for direct digit writes.

Edge cases are the empty text and text whose first high byte is the last byte. The zero-byte handling that picks StringCountingZero over String, and so keeps trailing blanks, stays as it is. A test should show that ASCII text, text with high bytes, and text with an embedded zero all read and encode exactly as before.